For 一、二、三级 traverses, the checker doubles the length and mean-side limits for any survey at 1:1000 or smaller, so a 1:2000 traverse passes. The standard's note allows the doubling only when the largest map is 1:1000. The check and the sheet's wording should follow that.

Today ScaleRelaxes returns true for 一、二、三级 whenever the scale is at least 1000. That sets scale_relaxed, which doubles the length and mean-side limits. The sheet line in AuxiliaryLines then explains it as "1:1000 及更小比例尺测图，放长到 2 倍". Reading the note again, it only speaks of a survey whose largest map is 1:1000. So 1:2000 and smaller should keep the table's limits. I tighten the condition to an exact match on 1000 rather than a range. The note names one case, and a range bound would invent tolerance the note doesn't give. Grades other than the three stay excluded, and a missing scale still means no relaxation.

The sheet text has to say "测图最大比例尺 1:1000". The SheetVerdict comment needs rewording too. In the tests, the 三级 2 km case at 1:2000 flips to failing length and mean side. A new 1:1000 copy of it should still pass. The 1:500 and no-scale cases stay unrelaxed.